When a workbook has one damaged worksheet, the import handles it badly. Every cell on that sheet fails in the same way, and the log probably fills with the same failure row after row, which hides the one real cause. What's wanted instead: the import log gets a single line naming the worksheet and the workbook file, with the reason when one is known. The run then carries on with the next worksheet, and those rows are read and posted as normal. Operators need one clear message they can act on, and one bad sheet should not cost them the data in the others.

Today the WorkbookReader loop skips the first worksheet, then calls readRow for every row up to rowLimit_ on each later sheet. Nothing checks a sheet as a whole before its cells are read. If the damage is structural, for example a text cell pointing at a shared string that does not exist, every read on that sheet probably fails for the same reason, and each row produces its own failure line. The fix is to have the book check the sheet before the row loop starts. If that check throws an xls::XlsError, I log e.what() once, add e.detail() in parentheses when it is not empty, and continue to the next sheet. I could catch errors cell by cell inside readRow, but that is what produces the repeated noise now. Aborting the whole import would throw away sheets that read fine.

To test this, I have to write a workbook and then corrupt exactly one sheet. The fixture's writeBook builds the book and saves it in one step, so I'll split it into bookOf, which returns the WorkbookWriter, and importFile, which creates the folder and returns the path. writeBook then becomes a composition of the two. The test takes workbookStream() from the built book and damages it with a small helper. The helper walks the records with the BIFF RecordCursor and counts BOF records from -1, so that the globals BOF becomes 0 and worksheet n is reached at count n+1. In that sheet it finds the first LabelSst record and sets the four bytes after the 4-byte header plus the 6 bytes of row, column and xf to 0xFF. That sends the shared-string index out of range. If the sheet has no such cell, the helper fails the test. The damaged stream is then saved with saveCompoundFile.

The test should use three sheets: "Cover" first, since it is never read, then "Bad" holding E00001 and "Good" holding E00003. It pins the exact log: the opening line, the single damaged-worksheet line with the missing-shared-string reason, "[E00003] processed ", and "Process Complete !". Nothing for E00001 should appear. The import should return Completed, and E00003's shift value should come out as 4.